MySQL failures today reach callers only as formatted text such as "Error 2026 (HY000): …". Code that has to react to one specific server or client error must match on the message prefix, and the pool's fallback for a DSN that prefers TLS on a server without TLS depends on such a string match. Failures need to carry the MySQL error number alongside the unchanged message, with no number for failures that have none, like an invalid DSN. Tests should cover this, including how each TLS setting behaves against a server that offers no TLS.

Right now `Conn::Failed` passes a formatted string "Error {no} ({state}): {msg}" to `Fail`. The number it already has as `no` goes into the connection's `errno_` and is lost from the error itself. `Pool::Connect` does the same for the mysql_init out-of-memory case, with a literal "Error 2008 (HY000): out of memory". When the first attempt fails under `TLSMode::Preferred`, the retry in plain text is gated on `message.starts_with("Error 2026 ")`. That works only as long as the message format never changes and nothing wraps the text first.

Parsing the number back out of the message would be a second copy of that same coupling, so I won't do that. The number should travel on the error value. I'll set `e.code = no` in `Failed` and `CR_OUT_OF_MEMORY` in the init path. The message text stays exactly as before, so every existing prefix check keeps passing. The Preferred fallback then compares `code == CR_SSL_CONNECTION_ERROR`. Failures that never touch MySQL, such as "failed to open database: invalid DSN: …", leave the code at zero, meaning "no number".

A `code` on `Error` is only useful if wrapping keeps it. Some call sites currently rebuild an `Error` from a formatted message, for example the JSON writer's timestamp failure and the oauth2 token-parse and request paths. Those should go through a shared `Wrap` that prefixes the message and probably carries the rest of the error, kind and code, along. The local `Wrap` helper in the row-reading code then becomes redundant. The free function `http::Error` also collides in name with the `Error` type it sits next to, so I'll rename it `WriteError` and update its callers: the router, file server, connection panic/reject paths, JSON writer helper, calendar handler and its own test.

For the pool test, the existing OpeningFailures table gains an expected code per case. Zero for the unusable DSN, 2002 for the stopped server and the missing socket, 1045 for the wrong password, 1049 for the missing database. Each case asserts equality next to the prefix check, and the working TCP connection afterward stays as it is.

A new test pins down TLS against a server without TLS. It skips if `@@have_ssl` reports YES. `tls=true` must fail a Ping with code 2026 and the "Error 2026 (HY000): " prefix. `preferred` and `false` must succeed, which exercises the fallback now keyed on the code rather than on the text.